When the uninstall sheet for an application is open, its "is running" state goes stale. It is only correct at the moment it is refreshed, so if the user quits or launches the app while the sheet is up, the sheet keeps showing the old state. The sheet should follow the app starting and stopping while it is open. When no sheet is open, nothing should keep polling.

Right now `refreshRunningState` publishes whether the selected app runs, but only when something explicitly calls it, so the sheet shows whatever was true at that moment. I want a watcher that follows launches and terminations, built on the existing `workspace()` and `m_clock` so that tests can drive it with the fake clock and fake workspace. Its `launched` and `terminated` signals connect straight to `refreshRunningState`. The watcher should live only while a sheet is open, and the header comment should note that the workspace is polled about once a second during that time. The natural hook is `setSelectedApp`, because a selection exists exactly when a sheet is open. There, `watchRunning(has_value())` creates the watcher or drops it. It returns early when the state already matches, so changing the selection between two apps keeps the same watcher instead of creating a new one.

Because the watcher owns a timer, the existing ten-second refusal test can no longer expect zero active timers while the sheet is still up. That test needs to dismiss the sheet first. I'll also add a test that toggles the fake workspace's running list, advances the clock by a second, and checks `selectedAppIsRunning`. After `dismissUninstaller`, it should check that advancing the clock does not increase the workspace's running reads.